Every parameterized test suite in the unit tests writes its own inline lambda to turn a case's name field into the gtest test name. The lambdas are near copies but differ slightly: some wrap the name in std::string, some return it directly, and one uses auto. I want one shared naming helper in the test support code, used by all suites, so that new suites stay consistent.

Right now the CEndpointText and CEndpointBadText instantiations each pass a lambda that takes a TestParamInfo of TextCase or FailCase and returns std::string(info.param.name). The same pattern is repeated across the other suites: CIPAddress, CBitShift, CHexStore, CHMAC, CSleep, CBuffer, CNumericPath and CArgParser. In those files the name field is sometimes a std::string and probably sometimes a C string. I'll add a CaseName functor in tav::test, under support/CaseName.h, next to ExpectException.h. It should have a templated call operator that accepts any TestParamInfo<T> and builds a std::string from param.name. That way one object serves every case struct, whatever type its name field has. A per-type template function would force each call site to spell out the case type again, which is the noise I want to remove.

Each test file then includes the header and passes tav::test::CaseName() as the fourth argument. The test names must not change, so filters and reports keep working. The check is that the generated names still match the case name strings exactly. gtest already rejects invalid or duplicate names, and that behaviour stays the same.